The language server publishes lint findings, but an editor can do nothing with them except show them. Many findings carry one obvious mend: a missing space in "if(", a mistyped command the lint already guesses, "else if" that should be elseif, a timer name split from "timer", an unsafe "$2-" inside a timer, a stray "|" after a block, a "+" before an event level. Users want the editor's quick-fix menu to offer that mend as the preferred action. They also want every finding to offer a way to silence it on its line with a "; lint-ignore" comment.

Today the server answers hover, completion, definition, references, rename and document symbols. For diagnostics it only pushes textDocument/publishDiagnostics, building each diagnostic's JSON inline in the loop over Diagnose(doc.text). There is no textDocument/codeAction in dispatch, and initialize does not advertise codeActionProvider. The lint knows the fix in several cases, and sometimes writes it into the message ("did you mean …", ": write …"), but the editor cannot apply it.

I plan to add a codeActions handler. It runs Diagnose again, keeps the findings that touch the requested range, and returns quickfix actions whose diagnostics field points back at the finding. The client matches that field against what it already has, so the JSON has to be identical to the published one. For that reason I pull the per-finding JSON out into a diagnostic(doc, d) helper that both paths use, and give it a declaration in the header, which now needs to include the engine header for Diagnostic. In the capabilities I advertise codeActionKinds ["quickfix"]. If the request's context.only asks for other kinds, I return an empty list, treating an empty-string kind as a match as well.

The fixes work on the finding's own line and its byte columns. Each fix is a small list of edits, and range() turns each one into client units. I limit the fixes to cases where the edit is plain. For keyword-paren I insert a space before the "(". For unknown-command I use the suggestion quoted after "did you mean \"". For else-if I replace from "else" through the blanks and "if" with elseif, but only when "if" really follows. For the timer-form finding that says "join the name", I delete the blanks between "timer" and the name. For timer-expansion I use the safe form quoted after ": write \"" and skip it when that form contains "...". For pipe-after-block I remove the "|" and the blanks after it, stopping at '\r'. For on-level I drop the "+" when only digits follow. Scraping the message is fragile, but the lint's wording is the only place these suggestions live, and an empty match simply yields no fix. A cleaner route would be to have Diagnostic carry a structured suggestion, but that changes the engine for every caller.

Every finding also gets a non-preferred "Ignore <code> on this line" action. If the line above, after trimming trailing blanks, starts after its indent with "; lint-ignore" followed by nothing or a blank, I append " code" to that comment instead of stacking a second one. Otherwise I insert a new line carrying the current line's indent. If the line ends in '\r', I end the inserted line with "\r\n" so CRLF files stay consistent.

For edge cases: the range test includes both ends, so a cursor right after a construct still counts as on it. quickFix bails out when the columns fall outside the line or are empty. On line 0 nothing exists above, so the silence comment becomes its own line. The indent scan stops at '\r', so a blank CRLF line does not copy the carriage return.

The tests should apply each preferred fix with a UTF-16-aware edit applier and check that the finding's code is gone from Diagnose's result afterwards. They should likewise check that the silencing action removes the finding. Beyond that they should cover appending to an existing lint-ignore comment, CRLF input, and the only filter returning nothing for a non-quickfix kind.